Building the prompt index reads and parses every promptfile one after another on a single thread, so indexing a large workspace is slow. It should use all cores. The result must stay exactly what it is today: the same entries, sorted by locale-aware title with ties kept in scan order. When parsing fails, the error reported must still be the one from the first failing file in scan order. Users and callers should not be able to tell that the work now runs in parallel.

Today Indexer::buildIndex walks the workspace with DirectoryWalker, reads each file with files::readTextFile, parses it, and appends makeEntry's result to a vector. It then stable-sorts that vector with LocaleCollator::less on the titles. All of this runs serially. The per-file read and parse is independent across files, so it is the natural unit to spread over cores with the ParallelFor helper. The sort also calls into ICU on every comparison, which costs time too.

I'll gather the file list up front and give each index its own preallocated slot, so workers never write to the same slot and the final order does not depend on scheduling. I'm relying on parallelFor rethrowing the exception of the lowest failing index, which keeps "first failing file in scan order" true. I should confirm that in its implementation. In each slot I'll also store a collation sort key for the title, computed in the worker, so the later stable_sort compares plain byte strings and does no collator work. That needs a new LocaleCollator::sortKey. It wraps ICU getSortKey, grows the buffer when the first call reports a longer length, and drops the trailing zero byte. With no collator it falls back to the raw text, matching compare()'s byte-order fallback. I have to make sure the parser, makeEntry and the shared collator are safe to call from several threads at once. The parser is const, but I should check its internals, such as cached regexes.

The key point to pin in tests is that byte comparison of sort keys gives exactly what compare() gives, equal pairs included. Otherwise stable ties would change. A test over many tricky strings and several locales (including the empty locale, de_DE, sv_SE and tr_TR) should check every pair.